When `verify` is handed a file it cannot use, it passes on libsndfile's raw sentence. A missing file is reported as "System error : No such file or directory". A text file is reported with "Format not recognised". The message does not say whether the file was absent or unreadable, and it does not fit the tool's "zk77q3: …" style. The same applies to the file given with `--expect-wav`.

Silence is also reported badly. The text report gives a dBFS figure for a recording whose samples are all zero. It should say "silent, every sample zero". Faint recordings should still show their peak in dBFS with advice to raise the level. JSON keeps a number in both cases.

At present `RunVerify` catches a failed decode as a generic `Fault` and prints `fault.what()`. For a sound file that string is built by the reader as `Cannot read "<path>". <reason>`. The missing-file case gets the same "Cannot read" prefix, and its reason comes straight from libsndfile as "System error : No such file or directory". The existing test only searches stderr for "Format not recognised", so nothing fixes what the full message looks like.

The cause is that the error collapses everything into one sentence. I want `SoundFileError` to carry its parts separately: the failed stage (Open or Read), the path, and a cleaned reason. A caller can then write its own wording. `RecordingFaultText` builds "cannot open recording" or "cannot read recording", followed by the quoted path, a colon, and the reason turned into a clause. `RunVerify` catches `SoundFileError` before the generic `Fault` and exits with the bad-input status, 2.

I could string-match on `what()`, but that is brittle. Lowering the first letter of the reason needs care. `AsClause` lowers it only when the second character is not also a capital, so reasons beginning with a word like "ALSA" or "FLAC" keep their case. The `--expect-wav` path needs the same message behind its option prefix, and the test pins that too. `-C rec` lets the test check that the path is quoted as typed, not with the directory prefix.

For silence, `PeakDbfs` in JSON keeps returning a number, now `receive::kSilenceDbfs`, and the test pins it at -200.0 so scripts can compare it. The text side should go through a shared level formatter in `leveltext.h`. That formatter is also used for the packet line's peak, so silence never prints as "-200.0 dBFS". The too-quiet finding then reads "silent, every sample zero" with no dBFS anywhere in the output. A faint but non-zero recording still reports "peak level … dBFS; raise the recording level".

The tests should compare stderr exactly for three cases: a missing recording, a non-sound recording, and a missing expectation. Each must exit with status 2. The silent WAV must give verdict no-signal with status 1, peak_dbfs -200 in JSON, the silent wording in text, and no "dBFS" at all. A WAV alternating ±8 must print -72.2 dBFS. The reader's own test should pin the stage, reason and path accessors, including that a directory counts as a read failure.